When a sound file is given as a path, or is found in a sound folder but then fails to read, the error can wrongly say "no such file in" plus the sound folders. The reported reason should match the real failure so users can fix the right thing.

Right now `open()` fills `why` with "no such file in " and the joined `soundFolders()` list whether or not a path was found. It then hands that same string to `readFile(path, why)`. If `readFile` fails without fully overwriting `why`, for example by appending to it or by leaving it alone on some error path (which still needs a look), the message blames a missing file in the folders. That is misleading when the path was given explicitly or was found. It also builds the folder list on every call, even when it is never used. I will split the two cases. An empty `path` gets the folder message, and otherwise `readFile` starts from an empty `why`. This keeps the two failure sources apart without changing `readFile` itself.

The success path through `bytes` stays the same. I should check that `readFile` always sets `why` on failure, or the message could now be empty. Tests should cover three things. A bare name that is not found should report the sound folders. A slash path to a missing or unreadable file should report `readFile`'s reason and never mention the folders. A valid file should still decode.